Comparing two Decimal values, or converting one to an integer, always does a 128-bit division, even in the common case where there is nothing to scale. Examples are whole numbers, or two values from the same field with the same scale. This is slow in hot paths such as sorting. Both operations should skip that cost when it isn't needed and give exactly the same results as today.

Right now Decimal::toInteger divides m_units by pow10(m_scale) every time, including when m_scale is 0 and the divisor is 1. Decimal::compare does the same: it divides both operands to get whole parts, compares those, and only then compares fractions at a common scale. Both routinely pay for Wide division. If the scale is 0 in toInteger, the whole part is just m_units, and the INT64 range check that follows still applies unchanged. In compare, when a.m_scale equals b.m_scale, the units order exactly as the values do. That holds for any shared scale, not only zero, so comparing units directly with -1/0/1 is correct.

I'm avoiding a general rescale-to-common-scale approach. That needs multiplication and risks overflow, which the current whole-then-fraction design deliberately avoids. Tests should cover the same-scale case with negative values, equal values and differing fractions. They should also cover mixed-scale comparisons still going through the old path, and toInteger at scale 0 still throwing "Numeric overflow" just past INT64_MAX or below INT64_MIN.